The register-writer service caps how many connections it serves, in total and per user. It does not cap how many bytes of incoming requests it holds in memory at once. Any one user can open its allowed connections and send large frames on each, and the service keeps all of those bytes at the same time. One user can then use up memory that other users' requests need. I want the bytes held per user and in total to be bounded. The limit for one user must still allow the largest frame. A frame that would go past the limit should get a busy answer, and its connection should then close, rather than being read in full.

Today WriterService checks a peer against maxConnections and maxConnectionsPerUser through turnAwayReason when it accepts the connection. After that, serve(socket) loops on socket.Receive(closeAt, frameTimeout) and passes each frame to answer. Nothing tracks the bytes held for a request while it is being read or handled. So the memory cost grows with connections times frame size, summed over every user. I am adding two fields to ServiceLimits: maxRequestBytesPerUser (24 MiB by default, so it still fits the largest frame) and maxRequestBytes (96 MiB in all). A new InFlightBytes accounting object is built from those two values and stored as a member next to m_limits.

The charge has to be made per user, so serve now takes the uid the accept thread already keeps on the Connection. Inside the loop I create a Holding for that uid before calling Receive. Receive gets a callback that grows the holding as the frame size becomes known. If the holding cannot grow, Receive reports NoRoom. In that case the rest of the frame is never read, so the stream can't be resynchronised. The reply is m_handler.Busy with the shortage, and keepOpen stays false. I declare the Holding first so it is destroyed last, which releases the bytes only after the request and its reply are gone. An alternative is to refuse a frame by its announced size at the protocol layer, but that would not count bytes across a user's other connections. For tests I expose RequestBytesHeldBy(uid) so they can observe the accounting.

Other parts need to change too: FrameSocket needs a NoRoom status and must take the callback, the handler needs Busy, and the option parsing that fills ServiceLimits probably gets flags as well. Tests should cover these cases. First, a user whose frames together exceed its share gets busy and then sees the connection close. Second, another user still writes meanwhile. Third, the held bytes go back to zero once the requests finish.